The player sources are formatted inconsistently. Some functions keep their whole body on one line, some switch cases put the return on the label line, one if/else is packed onto single lines, and long parameter lists wrap at different widths from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches these files. I want the player code brought to one consistent, tool-enforced style, with no change in behaviour. Strings, log messages and logic must stay exactly as they are.

Right now this file mixes styles. `gainFromDb` and the `Player` destructor are one-liners. Each case in `resultText`'s switch returns on the same line as its label. In `promote()`, the `if (scheduled) fading_ = currentSlot_; else unload(currentSlot_);` branch is squeezed onto two dense lines. The `play` signature wraps after `artist`, which is narrower than what the rest of the code tolerates. Nothing is wrong functionally.

I'd rather run the formatter over the player sources in one pass than tidy the worst spots by hand. Manual touch-ups drift again as soon as the next person edits the file. A mechanical pass is easy to review because it is whitespace, line breaks and include order only. The resulting rules are visible in the output. Function bodies and case returns go on their own lines. Short if/else statements are expanded. Parameter lists fill to a wider column before wrapping, which is why `play` now breaks after `album`.

The risky spot is the unbraced if/else in `promote()`. Splitting it across lines must not change which statement belongs to which branch, and the trailing comment about keeping the slot playing until its stop time has to stay with the `fading_` assignment. No braces are added, and each branch is still a single statement, so the meaning is unchanged. The switch keeps its fallback `return "?"`. The German result texts, including the umlauts, must come through byte for byte.

The same pass also touches other files. The member comments on `next_` and `fading_` in the header get realigned. In the voice stream source, `<soxr.h>` moves below the standard headers, and a few over-long lines are rewrapped, such as the seek warning and the `soxr_process` call. Those should be reviewed the same way, as whitespace and ordering only. There is nothing new to unit-test, and the existing player tests should pass unchanged. What is worth pinning down is that running the formatter again on these files produces no further changes, so the style stays stable.